Screen readers get little useful information from the palette's list of rows, the list under the search field in the command palette and action prompts. Each row sounds like a plain button whose description says "selected" or "not selected". The list is not presented as a list. When the highlight moves while keyboard focus stays in the field, nothing is announced. The rows should read as list items inside a list, with a real selected state. When the highlighted row changes, the new row should be announced. The rows the list first opens with should not be announced over the field that has just taken focus.

Today `PaletteRow` is a `QAbstractButton` with no focus policy. `setItem` puts the title in the accessible name and writes "selected" or "not selected" into the accessible description. Assistive technology therefore sees a button whose selection is hidden in free text, not in the selected state. `PaletteRowList` gives its `content_` widget no role, so the rows are not grouped as a list. The keys stay with the field above the list, so arrowing through rows moves no focus and sends no event. A screen reader user hears nothing while the highlight moves.

The shared Accessibility helpers now have `setAccessibleRole` and `setAccessibleSelected`, backed by a traits interface that reads the role and selection from widget properties every time it is asked. I will use those in place of the description string. In the constructor the row becomes a `ListItem` that starts out not selected, and `setItem` updates the selection from `item.isSelected`. `content_` gets the `List` role. This follows how `RailRowButton` is now handled and keeps the states from going stale. Because the interface still treats a `QAbstractButton` as pressable, the rows can still be activated.

For announcing, the obvious shortcut would be to give a row real focus, but that would pull the keys away from the field. Instead, `setRows` captures the items the rows hold before they are rebuilt, then compares the id of the first selected row before and after. When a row is highlighted now and its id differs from the previous one, I find the row widget whose item is selected and call `announceAccessibleFocus` on it. I compare by id rather than by index so that filtering, which reshuffles positions, still counts as a change only when a different item ends up highlighted. Rebuilding with the same highlight stays quiet.

Edge cases matter here. When the list was empty before, which is the case when the palette opens, I skip the announcement so it does not talk over the field receiving focus. When nothing is highlighted now, there is nothing to announce. If several rows were flagged as selected, I go by the first one both for the comparison and for the announcement. The snapshot has to be taken before any row widget is deleted or reused, because `setItem` overwrites each row's item. `revealSelection` still runs afterward, as it does now.

The screen-reader test suite should check three things. Palette rows report the `ListItem` role inside a `List`, with selectable and selected states that follow the highlight. Pressing arrow keys in the palette sends a focus event for the newly highlighted row while the field keeps focus. Opening the palette sends no such event for its first rows, and refreshing rows without moving the highlight does not announce again.